When a user deletes an attachment row and ticks the option to delete its file too, the file is removed by name once the row is gone. If another file takes that name while the confirmation dialog is open, that newer file gets deleted instead. This can happen when the user saves a new scan under the same name. The same gap exists when a sample picture is deleted from the shared picture folder. Only the file the user was asked about should ever be deleted. A file that replaced it should be kept, and the user should be told why it was not deleted.

Today `RecordEditor::bcmdPicdeleteClick` works out `source` with `removable_source` and shows the delete dialog. Once the row is deleted, it checks again that `removable_source` still gives the same path and then calls `QFile::remove(source)`. That check only compares paths. It says nothing about which file sits at that path. So a file renamed over the original while the modal is up passes the check and gets removed. `remove_sample_picture` has the same flaw, because it removes whatever the name points to when the delete runs.

The fix is to record the file's identity (device and inode, via `lstat` so a link is not followed) at the moment the question is asked. That means before the dialog for the editor, and when the picture is read for the sample list. Then the delete is done only if the name still is that file. `still_names` and `remove_if_still` already exist for exactly this comparison. The one piece missing is a way to get an identity from a path rather than from an open fd, so I'll add `identity_at` next to `identity_of`.

A second path comparison or a timestamp check would not work. A rename keeps the path the same and can keep times close, while the inode changes. When the name no longer matches, the row still goes, because the user chose that. The file stays, and a message naming the path explains that it was changed in the meantime. That message is kept separate from the existing "could not delete" one. For sample pictures, `SamplePicture` gains the identity, and `remove_sample_picture` takes an optional `listed` parameter so current callers keep their behaviour.

The editor test writes a file under a non-ASCII name, and inside the dialog hook it renames a newer file over it with `std::rename`. It then asserts that the row is gone, that the file now holds the newer contents, and that the last message contains the path.